When the refused-lines file is placed beside its target, the code gets a free hidden name by creating a real file, closing it, deleting it, and then linking the open descriptor to that name. This extra create-and-delete is wasteful, can fail on its own, and briefly leaves a stray file in the folder. Naming should happen without touching the folder.

Right now CreateFileBeside does two jobs at once. It builds a candidate name of the form folder + "." + name + "." + eight random letters or digits + ".tmp", and it opens that name with O_CREAT | O_EXCL, looping until one succeeds or it returns -1. It also seeds a fresh mt19937 from std::random_device on every call. TRejectedFiles::Place only needs a name to pass to linkat on /proc/self/fd. To get one, it calls CreateFileBeside, closes the descriptor and unlinks the file. If the probe fails it gives up even when linkat itself would work. Its own loop already retries on EEXIST, so the probe adds nothing to uniqueness. It adds a window where a placeholder file exists.

I'll pull the name-making into TemporaryNameBeside, declared in the header, and make CreateFileBeside call it inside its loop. Place then calls it directly and lets linkat's EEXIST path do the retrying. Since the name is now made once per attempt, I'll use a thread_local generator seeded once instead of reseeding each time. Tests should pin the ".NAME.xxxxxxxx.tmp" shape and check that placing refused lines leaves no extra files behind.